Game launch commands taken from the original platform's configuration have their argument text split with shell rules. Text the original platform accepts then goes wrong. A backslash path such as C:\Games\foo gets mangled, single quotes are treated as grouping, and an unclosed double quote throws away every argument. Arguments should split exactly the way the original platform splits a command line, so that existing launch entries pass the same arguments the game would get there.

SplitArguments currently hands the rest of the command to g_shell_parse_argv. That applies POSIX shell quoting: backslash escapes any character, single quotes group, and the call fails outright on an unclosed quote, in which case we return no arguments at all. None of that matches how these command lines were written. They follow the original platform's convention, so a Windows-style path loses its backslashes and a stray apostrophe can swallow the rest of the line.

I'll write the splitter myself rather than tune the GLib call, because GLib has no mode for these rules. Blanks separate arguments, using the existing IsBlank helper. Double quotes toggle grouping and are dropped, and an unclosed quote simply runs to the end of the text. For a run of backslashes, I look at what follows. If a double quote follows, 2n backslashes give n backslashes and the quote still toggles; 2n+1 give n backslashes plus a literal quote, which is consumed. Any other run is copied as is. An inArgument flag lets a bare "" count as an empty argument, while consecutive blanks still yield nothing. Single quotes become ordinary characters. Once this is done nothing else in the file uses GLib, so the glib include can go, and the build's link flags probably need a look.

Tests should pin down the following cases:
- plain blank splitting with repeated and leading or trailing blanks
- "" producing one empty argument
- a quoted section joined to adjacent text
- an unclosed quote keeping its contents
- backslash paths passing through unchanged
- \" giving a literal quote
- \\" giving one backslash and starting a group
- \\\" giving a backslash and a literal quote
- empty input giving no arguments